The in-place migration moves (deterministic and both stochastic variants, under both the pool and caller threading modes) do not promise what happens if memory runs out partway through. A failed allocation can leave the individual and sperm arrays half-overwritten, or the per-deme random streams advanced, and the caller cannot recover. Any allocation failure should leave the state and the streams exactly as they were. Separately, when the state holds a negative value, the pooled and single-threaded moves must still produce bit-identical output, and the negative values must survive rather than being zeroed away.

The in-place entry points, migrate_csr_deterministic_in_place and migrate_csr_stochastic_rngs_in_place, write their result over ind and sperm and, in the stochastic case, draw from the caller's SessionRng streams. They allocate scratch along the way, and probably some of that happens after the move has started writing or drawing. A std::bad_alloc thrown at that point escapes with the state partly moved and the streams partly consumed. No status code is involved, so the caller has nothing it can roll back.

I want strong exception safety. Every allocation the move needs has to finish before the first byte of ind, sperm or any stream changes. The way to get there is to do all the reservations up front and compute into owned buffers and copies of the streams. The result then goes back with operations that cannot throw, such as swaps or copies into storage that already exists. The other option, catching bad_alloc and undoing the writes, would need a snapshot that is itself an allocation, and it does not fix the stream state cleanly. Staging everything and committing at the end is simpler, and it fits how the out-of-place migrate_csr_deterministic already builds a fresh result. The pool path needs the same care as the caller path, because worker-local buffers or task queues are probably allocated lazily and have to be hoisted before the commit point.

The test should pin this down at every allocation and not only a chosen one. With a hook that fails the k-th allocation, I sweep k upward from 0. For each failure I check that ind, sperm and the streams equal their starting values. The first k that does not fail ends the sweep and must have actually changed ind, which proves the sweep reached a real successful move and did not stop early. The sweep covers three modes: deterministic, and stochastic with the boolean flag off and on. Each runs under both MigrationThreads values. A small 3-deme graph keeps the number of allocations manageable, and its rows and rates are non-trivial.

I am also extending PoolAndCallerWriteTheSameZeros. The current test checks that rows summing a hair above 1 give exact zeros, and that pool and caller agree bit for bit. The intended rule is that zeroing of sub-zero rounding applies only when the state has no negative unit, and one negative unit anywhere keeps every hair. Setting s.stored(1, 0, 0, 0) to 100.0 probably produces such a unit. In that case the test checks that some output in ind is negative, that pool and caller still match under memcmp, and that the in-place variants match the out-of-place one. Both branches run through the same loop, so the comparisons are shared.

One edge case is that the negative-detection scan has to give the same answer whether the pool or the caller runs it. If the pool decides per chunk, the results diverge, so the decision probably has to be global and made before any deme is written. Another is that the stream comparison needs SessionRng equality and a deme_streams helper, which I should confirm exist or add. The failure hook must also be reset to -1 after every attempt, including on the ASSERT path, so it does not leak into later tests.

Besides the test, the kernel code in the spatial migration source needs the restructuring above. The allocation-failure helper also has to be linked into this test binary through the build files.